The locale-to-content-URL tests are heavier than they need to be. A parameterized fixture, a case struct and a printer are all there to check one simple table of locales. The check that a configured content URL is returned unchanged sits in a separate suite of its own. I want this to read as one plain test that walks the locale table, states only the region segment each locale produces, names the failing locale on a mismatch, and then checks the override. This matches how the other test files are being simplified. Every existing case must still be checked.

Right now ContentUrl is a TestWithParam over a ContentCase struct holding a locale and a full tail. A PrintTo overload prints the quoted locale, and INSTANTIATE_TEST_SUITE_P lists thirteen cases. Every tail repeats "/wend/test.html?wend=true", so the part that actually differs, the region prefix, is hard to pick out. ContentUrlOverride.IsReturnedAsItStands is a separate test that builds its own ConfigStore, sets contentUrl and expects GetContentUrl to return it as given. There is a real gap here. Unlike the parameterized test, the override test does not clear WEND_SERVICE_BASE, so it runs under whatever environment the process has.

I'll fold both into a single TEST, PutsTheRegionBeforeThePageUnlessOverridden. It sets up ScopedEnv once, loops over a local array of locale/region pairs, and builds the expected URL as kWeb plus region plus the shared page suffix. Each EXPECT_EQ gets the quoted locale streamed onto it, which does the job PrintTo did before. I'm choosing a loop over keeping the fixture because the cases are tiny and the sibling files are getting the same treatment (ConfigXmlRoundTrip and UrlDecoding become loops over local arrays). The cost is that failures no longer show up as separate named test instances. The streamed locale makes up for that. I keep EXPECT rather than ASSERT inside the loop so that one bad case doesn't hide the others.

The edge cases have to survive exactly. "xx_", "en" and "" all give "/" as the region, which produces the double slash the old tails spelled out. "FR_CA" gives "/ca" where "fr_CA" gives "/ca_fr", so case sensitivity stays pinned. "en_U" gives "/u". "en_US" gives an empty region. The override check runs after the loop on the same config with "TEST" and "de_DE", and it now runs with the environment variable cleared, which makes it more deterministic than before.

Nothing outside this file needs to change for this test, and the include for the old std::ostream printer may no longer be needed. The test should pin down the region for every listed locale and the verbatim return of contentUrl once it is set.